The side panel's tab bar is laid out differently from everything else in the panel. It spills into the panel's side padding and runs to the panel's edges, so the five tabs don't line up with the buttons and labels below them. The tabs should sit inside the panel's content box, with every tab's box still fixed whichever tab is selected. Each tab should stay wide enough to hit with a pointer.

Today the tab row has an automatic width and a negative margin of kPanelPadding on both sides, so it takes the panel's whole width. The labels are 11 px. The comment says this was needed because five tabs, each sized to its selected label with "▸ " included, don't fit the padded 212 px at button sizes. I want the row to be 100% of the content box and to drop the negative margin. Then the only way to fit five boxes is smaller labels. With kTabPadding of 3 beside each label and kTabGap of 2 between tabs, my measurement gives 209 px at 9 px and already 217 at 9.5 px, so 9 is the size. I'll rewrite the comment to record that arithmetic and to say that the labels' widths, not equal shares, set the boxes, with what is left shared out. I still need to check that tab_bar_view really distributes the leftover space that way.

Edge cases: ψ and Lab are narrower than a pointer target, so kTabMinWidth (32) still widens them. That widening is part of the 209 px budget. Any later label or font change could overflow again.

The existing test already checks that the boxes are stable across selections and that each tab maps to its SelectTab. I'll tighten its bounds so the first box starts at least 14 px inside the panel's left edge and the last ends at least 14 px before its right edge. That pins the tabs to the content box.